On Linux 6.5 and later, built-in serial ports (ttyS*) backed by real UARTs are no longer reported with their hardware driver. The tty's device now resolves to the serial core's port instead of the 8250 device. Port detection should recognise these ports again on both older and newer kernels, and the tests should cover the newer layout.

Today driver_of resolves class_entry/device/driver and returns that link's filename. On kernels since 6.5, a ttyS entry's device is the serial core's port, "serial8250:0.<n>", whose driver is "port" on bus serial-base. That port sits below a controller, "serial8250:0", whose driver is "ctrl", and the real hardware device with serial8250 is above both. So we get "port" back and the UART is probably filtered out. The fix is to walk up from the resolved device a few levels, at most three, skipping any driver whose bus folder is serial-base, and to return the first other driver. This works the same on the old flat layout, where the first level already carries serial8250.

The fake sysfs also needs to model this. I'll give add_uart a serial_core_ports flag that defaults to false, so existing callers keep the old layout. When the flag is set, the ctrl and port subdevices are nested under the platform device, linked to serial-base drivers, and the tty points at the port. The ctrl link must be created only once, because several UARTs share it. In the ports test I'll switch one real UART, ttyS3, to the new layout, so that a single run checks that both layouts are detected.